Many source files each declare their own private copy of the meeting's shape: the race count of 12, plus runner limits such as 18 or 28. Each one also repeats the bounds check on race numbers. Every copy would have to be edited if the shape changed, and the copies can drift apart. The meeting's shape should be defined once, and every file should check races the same way.

In this file, BuildTrainCourseTexts rejects a race with the test race < 1 || race > kRaces, and kRaces is a local constexpr set to 12. The same constant and the same test appear in the training, recommendation, secondary-analysis and views code, each inside its own anonymous namespace. Runner limits are duplicated in the same way, under different names: kRunnersHeld, kRunnersShown, kRunners. I want a single meeting-shape header that exposes a race predicate, the runner limits and a clamp helper. Each file then includes it and calls model::IsRace(race).

For this file, the change means dropping kRaces, including model/meeting_shape.h, and calling IsRace. kRunnerRows stays local, because the 18 training-grid rows are a view-layout detail and not part of the meeting. IsRace has to accept exactly the races 1 through 12. AnalysedRaceIndex passes it a double, so it must handle a double argument. A test should confirm that 0 and 13 are rejected, and that 1 and 12 are accepted.